Birthdays carry no year of birth, so the scan can only say that "Mum" has a birthday. It never says how old she turns. Users want to record the year a person was born on a Birthday event. When that year is known, the scan list should show the age in brackets after the name, such as "Mum (71)". The birthday mails, both the ones due today and the belated ones for missed days, should carry the age too. Events with no year recorded must look and mail exactly as they do today.

Today the scan collector takes an event's id, description, start date and e-mail. AddDue records a mail entry of description "$$" email when the event falls due today and has an address. It also records a due row holding the plain description. AddMissed does the same for missed events, filling the belated mail list. ComputeScan feeds every due event through AddDue. Nothing in this path knows a birth year, so there is no way to show an age. The year now travels on the event itself, with 0 meaning unknown. The line reader takes it from an optional seventh field, and only for a Birthday whose year is valid; the event state and the missed events carry it on. So the scan has to take it as well.

I'll give AddDue a birthYear parameter and have AddMissed read event.BirthYear. ComputeScan will pass event.BirthYear through. Two small helpers keep the rule in one place for both paths. The mail entry appends a third "$$" field holding the age, only when the year is above zero. The shown description uses WithAge only in that case. Otherwise the output stays byte-for-byte what it is today, so existing mail consumers and lists are unaffected. The age comes from AgeOn with the occurrence date (startingOn, or event.On for a missed one), not today's date. A belated birthday therefore reports the age the person turned on the day itself. Whatever reads the mail entries probably needs a look so it can handle the optional third field.

Tests should pin down several things. A due birthday with a known year shows "Name (age)" in the list and mails name$$email$$age. A missed one computes the age from its own date. A year of 0 leaves both the description and the mail unchanged. An event due today with an empty e-mail still produces a due row but no mail.